When the computer plays its turn, its moves appear all at once or too fast to follow on screen, so a player cannot see what the opponent did. The computer's turns should be paced so each move is visible as it happens.

In main, after the window scale is computed, a QtHost is built with that scale, and then the program keys are installed with callbacks for music and effects muting. Nothing in this part of main governs how quickly the computer's actions reach the screen. I want a small object that owns the pacing of computer turns, bound to the host so it can delay or schedule the display through the same host the views use. I'll construct it right after the host as a local, ComputerPace computerPace(host), so it lives as long as the host for the whole run, and include "view/ComputerPace.h" next to the other view headers.

Keeping the pacing in its own class probably beats scattering timers through game logic or adding more QTimer::singleShot calls here in main like the settle one. Since computerPace holds a reference to host, it must be declared after host so it is destroyed first. A test should check that computer moves are shown one at a time with a pause, and that human input is not slowed.